Converting a large queue is slower than it needs to be, because every message costs its own file-system look-ups. Each message re-checks whether its batch folder's sibling exists in the source tree, and each message re-creates its mirror folder, even though a queue holds a folder's files one after another and the source tree never changes during a run. I want these repeated look-ups gone. The run must stay robust: if the user deletes a mirror folder mid-run, for example during a yield, later messages of that folder must still arrive without failing.

Today, for every queued message, ConversionRun calls MirrorFolderFor with SourceFolderExists, which calls std::filesystem::is_directory. It then calls EnsureDirectory on the resulting mirror folder, and ignores the answer because opening the mailbox reports the precise reason for any failure. So a batch of thousands of messages in one folder repeats the same source-side check and the same mirror-side check thousands of times. Nothing about the answers changes between messages of one folder.

The two sides need different treatment. The source tree is only ever read, so an answer for a folder stays valid for the whole run. I can keep an unordered_map from folder to bool, filled on first lookup, and pass MirrorFolderFor a FolderExistsFunction that consults it. The mirror side is written to, and the user can remove a folder while the run yields. A permanent cache there would be wrong. Instead I remember only the folder ensured for the previous message and skip EnsureDirectory when the next message names the same one. That matches how the queue is ordered and keeps the state to a single string. If EnsureDirectory fails, I clear the remembered folder, so the next message tries again rather than trusting a folder that was never made.

The cost of skipping the check is the case where the folder vanished in between. I could stat the folder before every append, but that spends the very look-up I am trying to save. I would rather let the failure show itself. When AppendMboxRecord throws a MessageFailure, I first call hostYield.RethrowHostFailure, so a stop request from the host is never mistaken for a missing folder and retried. Then I ask whether the failing folder is the one I had only assumed was there. If it is, I forget it, confirm it is really gone, and create it again. Only if all of that holds do I append the already-read record a second time. In every other case the original exception is rethrown unchanged and reaches the existing catch that records the failure, for example when the folder still exists and the cause lies elsewhere, or when recreating it fails. A failure on the second attempt also propagates normally, so there is at most one retry and no loop.

Some edge cases need care. The retry dereferences mirrorFolder inside the mboxFile branch. I need to check that mboxFile is only set when mirrorFolder is, which seems likely since the mailbox path is presumably derived from it. Reading failures from ReadMessageRecord stay outside the retry, because a missing mirror folder cannot cause them. Clearing the remembered folder in Recreate means a later message re-ensures it rather than assuming again.

Outside the run loop, the file needs unordered_map and the header declaring MessageFailure. I also rename the old free function to IsDirectory, since both helpers now use it for plain directory checks.

A test should queue three messages in one folder and remove the mirror directory during a yield after the first message has been processed. Removing the folder also takes the first message's mailbox with it. The test should then expect no failures and a mailbox holding exactly the second and third messages. That pins down both halves: the assumed folder is not re-checked up front, and the failed open brings it back without losing a message.